The off-screen Direct3D-style device, and the renderer layer that uses Mesa beside it, make their own GL contexts current on whatever thread calls them. When the caller already has an OpenGL context current, for example a window's context, rendering a shield or model takes that context away and leaves one of ours current in its place. The caller's GL then silently goes to the wrong place. The device should create, texture, draw and read back pictures without ever changing the calling thread's current context, and it should still render the same pixels. Hand-offs between threads should stay cheap, about one per picture.

Right now `IDirect3DDevice9::MakeCurrent` makes the device's OSMesa context current on the caller's thread. The texture destructor and `D3DXCreateTextureFromFileInMemory` call it directly. So do the model layer's `OpenLayer`, `DeleteTextures` and `LoadTexture`. DrawMeshSubset blends and lights on the CPU, then hands positions, colours and uvs to GL straight away. The header even promises that `BackBufferBits` comes with the context made current. A window's context on that thread therefore gets displaced. The plan is to keep all GL on the kit's 3D thread (kit/gl_thread.h) and leave the CPU work where it is.

The obvious shortcut would be to wrap each Clear and DrawMeshSubset in its own `RunOnGlThread`. That costs one blocking hand-off per draw, and a shield is many subsets. Instead I record clears and draws in a `RecordedGl` list. Each entry holds its kind, clear flags, colour and z, the projection in effect, zEnable, the texture name, and its range of corners. The existing `positions_`, `colours_` and `uvs_` vectors now accumulate every recorded draw's corners, tracked by `recordedCorners_`, rather than serving as per-draw scratch. `RunRecordedGl`, which runs only on the 3D thread, replays the list. `FinishRendering` runs it from LockRect and waits for GL, so there is one hand-off per picture.

Ordering is the edge case. Any other GL work on the device, such as creating or deleting a texture, must first flush what is recorded. Otherwise a queued draw could bind a texture name that has already been deleted, or run after a texture upload it didn't expect. So the texture paths call `RunRecordedGl` inside their job before `MakeCurrent`. The allocation-failure path in texture creation has to delete the GL name on the 3D thread too. Texture creation now decodes and patches alpha before the job and only allocates the texture object after it. The model layer's open, close, delete and load move into jobs the same way. Its comment and the context-creation comment about the rasteriser's thread change from "calling thread" to the 3D thread.

The test should make a context of its own current with known contents. It then creates a texture, draws a textured face and reads a pixel, expecting the device still to produce the right colour. Afterwards the caller's context must still be current and its pixels unchanged. It should also check that creating the device left nothing current.